The test sources no longer match what the project's formatter produces. When I run the formatter over these tests, it rewrites short helpers, `if`/`else` bodies, table initializers and trailing comments. Those rewrites then leak into unrelated changes as noise, and any formatting check fails. I want the tests in this file, and the similar test files beside it, to be exactly what the formatter outputs, so that reformatting is a no-op. The test data and what the tests check must stay exactly as they are. This is layout only.

The tests in this file were laid out by hand, or under older formatter settings, with a narrower line width. Several one-line helpers are spread over three lines. These include `Book`, which just forwards to `test::BookOf`, `WriteFile`, and the one-assertion `SeedIsTheTimeOfDayInMilliseconds` test. Under the current settings, which probably allow a wider line, these fit on a single line. `Tree` also puts each branch of its `if`/`else` on the same line as the condition, and the formatter does not accept that form. It wants each branch body on its own line.

I don't need to change any logic. I want the file to be a fixed point of the formatter, so the right move is to run the formatter and accept its output. Hand-tuning the layout and then defending it against the tool would bring the drift straight back. Turning formatting off around the tables is also an option. But the tables read fine in the formatter's layout, and fencing code off only makes the next edit harder. So I take its output as it stands.

The tables need the most care. The tool decides for itself how to lay out the initializers. In `ControlEntriesAreTheKevuNames` and in the `safe` list of `UnsafeNamesAreRefused`, it realigns the entries into columns. The `unsafe` list, which has comments running through it, gets packed densely instead. In `PartsAndFileKeys` and the expected tree of `AFileAndAFolderOfOneNameRefuseTheLaterEntry`, it narrows the gap before the trailing comments or rewraps the braces. Whichever layout it picks, I must check that only whitespace moves. The entries in these tables are deliberate edge cases: double-byte names whose second byte is 0x5C, a lead byte with no second byte, and a `std::string` with an embedded NUL built with an explicit length of 7. If a single escape or length changed by accident, the test would quietly check something else. So I compare the non-whitespace content before and after and confirm it is identical, and that the explanatory comments stay next to the entries they describe.

The same cleanup applies to the neighbouring test files. In the search tests, the continuation of `Search`'s parameter list is re-indented, and the trailing comments in the query, extension and find tables are realigned. In the book-image tests, the same `Book` helper collapses to one line, a long `EXPECT_EQ` around `ErrorOf` is rewrapped, and the `kNames` list is realigned. In the builder and fake-reader tests, the long vector and wide-string lists are rewrapped. I format all of them together so the tree settles once and not piece by piece.

There are a few things to watch for. Packing a table densely can push a comment onto a different entry. Reflowing a long assertion must not split or join adjacent string literals in a way that changes their bytes. Two literals written side by side are joined by the compiler, so a reflow that moves them is harmless only while their order and text stay the same. I keep an eye on the hex escapes in particular. An escape like `\x5C` followed by text in the same literal reads on as far as hex digits continue. If a reflow moved a boundary between adjacent literals, the value of such an escape could change.

No new test is needed, since behaviour doesn't change. To verify, I rebuild and run the existing suites and expect the same results as before. Then I run the formatter a second time and confirm it leaves every touched file unchanged. That second, empty pass is what shows the drift is gone.